The reader that lists names from a SQLite database turns each column's raw bytes into a string and checks UTF-8 validity with a private helper inside the reader's own file. The string layer, which already offers NSString-style helpers, has no way to build a string from C bytes that refuses invalid UTF-8. Other code that needs the same strict conversion cannot get it. Give the string layer a strict bytes-to-string conversion that is absent on null or invalid input, and have the reader use it.

Today the reader's file holds its own file-local isValidUTF8. It is strict: no overlong forms, no surrogates from D800 to DFFF, nothing above 10FFFF, and no sequence cut short by the end of the text. In parsedSQLiteListNamesForPath the reader skips a NULL column itself. For any other column it builds a std::string from the column pointer and keeps the title only if that check passes. The logic is right, but it is in the wrong place. It is a string concern, and the string header already mirrors NSString calls such as stringWithFormat.

I'll move isValidUTF8 as it is into the string implementation and declare it in the header. I'll add stringWithUTF8String, modelled on +stringWithUTF8String:, which returns nullopt for a null pointer or invalid text and otherwise returns the string. It measures the input with std::strlen, so it needs <cstring>. An optional fits the Foundation contract, where the call returns nil. The reader then collapses to one conditional push_back. Its explicit NULL skip can stay, since it only avoids a call that would return absent anyway. The header comment spells out exactly what is rejected, so callers need not guess. Tests should cover a null pointer, the empty string, plain ASCII, valid 2-, 3- and 4-byte sequences, overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a truncated trailing lead byte, a stray continuation byte, and F8.